When the wall clock has been set back, a recording can hold the same seconds twice: once from before the step and again later, after it. If the backlog has to find a mark by its time because its stored offset cannot be trusted, it stops at the first line of that time. That can be the older copy from an hour earlier. Measurements are then delivered again, or from the wrong place. Reading from a mark should start at the line the mark actually names, the newest of its time, so each measurement comes exactly once and in recording order.

Today `RecordingBacklog::ReadFile` checks whether the mark's offset still fits, using `SecondAt` and `SecondBefore`. If it fits, reading starts there. If not, it reads from byte 0 with `second` at -1 and compares each measurement line's time against the mark. Lines older than the mark set `metBefore` and are passed over. The first line at or after the mark ends the search. `found.located` is then true if something older was passed, or if that line is the marked one itself (same second, same index).

That comparison by time assumes times only grow through the file. A clock set back breaks the assumption. If the file already held the same second an hour earlier, the scan stops at the older line. It then hands out everything from there: the old lines, and the newer copies again. A mark is made when its line has just been recorded, so it names the newest line of its time. That is the last occurrence in the file, not the first.

I want to find that line by position, not by order of time. When the offset is not trusted, I will make one pass over the file. In it I count the index within each run of lines of the same second, exactly as `ReadFile` counts it. I keep the offset of the last line whose second and index match the mark. If one is found, reading starts there as if the offset had been trusted: `atOffset` is set, `bufferStart` becomes that offset, `second` becomes the mark's second, and `index` becomes `from.index - 1`. `found.located` has to be set after this search, not before it. The scan must survive a fragment with no newline that grows past `kLongestLine`: that text is dropped and the read goes on, so one foreign line cannot grow the buffer without bound. It must also retry on EINTR. The cost is one extra pass over the file, but only in the untrusted case.

If no line matches, the old time-ordered scan still runs from the start. The first line it stops at can then no longer be the marked line, because the search has just failed to find it. So `located` is simply `metBefore`, and `beyond` is its negation. The comment there needs rewording to match.

The clock-set-back test should write lines from an hour before the step with the same times the lines after the step will have. It should then read in small batches from two marks, one before the step and one after it. Each case must yield exactly the expected humidities in recording order, with nothing reported as skipped, and must come to an end. The mark after the step is the case that would otherwise re-read the hour-old lines.